The sensitivity chart draws everything by hand, so a screen reader user gets nothing from it. They cannot learn how each alternative's total moves with the weight, where it is in the conclusion, or at which weights the conclusion changes. Assistive technology should be able to read each line and each change of conclusion as its own item.

Today SensitivityChart is a plain QWidget that paints its lines, the current-weight and trial-weight markers, and the top-edge marks where the conclusion changes. Names and totals show only in hover tooltips. There is no accessible structure, so the chart looks like one empty widget. The project already has a shared painted-items accessibility helper in ui/common/painted_items_accessible.h. I will have the chart also inherit PaintedItems and override accessibleItemCount, accessibleItemText and accessibleItemRect. That is simpler than building a separate QAccessibleInterface by hand.

The items are lines_ first, then changes_. A line reads its name, its totals at the current weight and at the low and high ends, whether it is infeasible, and each weight range where it is in the conclusion. I put that text in a private spokenLine helper. A line's rect is the whole plotRect, since a line crosses the plot. A change gets a narrow strip at its x on the top margin. In the constructor I call announcePaintedItems. setChart must call notifyPaintedItemsChanged, because the item count changes whenever the data changes. A test should pin the item count, the index split between lines and changes, and the spoken text for an infeasible line that is in the conclusion.